The page's preview of a PO file shows a fuzzy or untranslated entry's msgid where its msgstr belongs. That hides what the translator actually wrote and what is still left to do. The preview should show each entry's own strings and state.

Entry now only answers translated(), which is true when msgstr is non-empty and the entry is not fuzzy. Anything that wants the finer three-way split has to rebuild it: PoCounts when tallying, and now the preview columns, which keep a state per entry. The rule must match gettext's counting. A fuzzy entry with an empty msgstr counts as untranslated, not fuzzy. So state() checks msgstr.empty() first, and only then looks at fuzzy. I give EntryState fixed values 0, 1 and 2 in a uint8_t, because the page's exports pass these numbers, and the shared constants probably list them by name.

I keep translated() as it is. PoCounts gains add(EntryState) so the tally follows the same rule. The PageTable test should pin down four cases. Fuzzy with a msgstr gives Fuzzy. Fuzzy with an empty msgstr gives Untranslated. A plain entry with an empty msgstr gives Untranslated. A plain entry with a msgstr gives Translated.